Trimming spaces and tabs from both ends of a text is done by a helper that is private to one source file. Other parts of the program now need the same trimming. It should be available as a shared text utility so that nobody writes a second copy.

Today, `trimmed` is a file-static function in the settings-style source that includes "runtime/files.h" and "runtime/safe_save.h". It skips leading and trailing spaces and tabs with `find_first_not_of` and `find_last_not_of` on " \t". It returns an empty string when the text holds only blanks. Code elsewhere can't call it. I could copy it into each new caller, but two copies would drift apart. The text header already holds small string helpers such as `concat` and `compare_strings`, so `trimmed` belongs there.

I'll move the body unchanged into the text implementation file beside `native_path`. I'll declare it in the header next to the conversion functions and realign the neighbouring comments. Then I'll delete the static copy so the old file uses the shared one. That file probably includes the text header already, but I should check. A test should pin down four cases: leading and trailing spaces and tabs are removed, inner blanks stay, an all-blank or empty string gives empty, and other whitespace such as newlines is kept.